The Velmora smoke test launches the game under Xvfb, sends clicks, and exits on Escape. It currently checks that the center pixel of the 375×667 screenshot is black. That only proves a bare window opened. Now that the game actually draws, the test should fail when the window stays empty and pass when game content appears at the center.

Today the test runs smoke.sh through xvfb-run with a 60-second timeout. It requires a normal exit with status 0, loads the screenshot, and checks its dimensions. It then asserts that pixel (187, 333) equals kit::Color::black(). That made sense while the window was blank. Now that the game renders, it would fail on a working build and pass on a broken one, so I'm flipping it to EXPECT_NE and adding a comment saying we expect the game, not the bare black window. A stronger check, such as matching a particular color, would tie the test to artwork details. Not black is enough for a smoke test.

The exit-status assertion matters more now. The game has to survive clicks and Escape, and audio players owned by program-wide objects stop their voices during exit. That is why AudioOutput::shared becomes a leaked singleton, so teardown order can't crash and turn the exit status nonzero. I'll keep the dimension checks unchanged. While I'm in the file I'm also reordering the includes to put the project header first and rewrapping the long command string. Neither changes behavior. One case to keep in mind: if the screenshot is taken before the first frame is drawn, the center pixel could still be black. If the test turns flaky, the timing in smoke.sh probably needs a look.